Turning full screen on or off while the reader is running is not possible today; the setting only takes effect at start. Users want F11 and a Full Screen item in the Go menu to flip it immediately. The choice should also be remembered in the shared settings, so the next start opens in the same state. A write to the registry has to reach storage at once, not wait for a later flush.

The registry helpers can read values: ReadValue, ReadRegDword and ReadRegDwordInRange all take an arbitrary key path. Writing, though, goes only through CreateApplicationKey, which hard-codes ApplicationKey. The held-key mechanism behind SettingsWrite is also tied to the application key. The new full-screen toggle has to store FullScreen under SharedKey, because the start reads it from there. So I need a write path that takes any key path. I generalise CreateApplicationKey into CreateKey(keyPath) and keep CreateApplicationKey as a one-line wrapper, so its callers stay as they are. Then I add WriteRegDword, which creates the key if it is missing, sets a REG_DWORD, and closes the key straight away. I don't route this through the held application key: it is the wrong key, and the value should be written at once.

WriteRegDword returns 1 only when both RegSetValueExW and RegCloseKey succeed, since closing the key is what writes the value. If the key cannot be created, it returns 0. The header gets a declaration and a comment.

In the main window, ToggleFullScreen flips FullScreen, writes it, calls SHFullScreen and updates the menu check. Tests should confirm that F11 flips the screen state and that the shared FullScreen value ends up stored. The Go sub-menu count grows by one because of the new Full Screen item.